When the main window opens at its first size, the grid on the format's item page is narrower than its columns. The last column, セクション, ends up out of sight, and the user has to scroll sideways to reach it. Every column should be in view at that size, with each column giving up a fair share of its width. When the page has room again, for example when its frame is sized to its hint in a larger main window, the columns should go back to their full designed widths.

Today `build()` sets five fixed widths (200, 180, 70, 60, 180) in Interactive resize mode and never changes them. `sizeHint()` works out the grid's width from `horizontalHeader()->length()`. At the main window's startup size the page gets less room than those widths add up to, so the trailing columns slide under the edge and a horizontal scroll bar appears. Nothing reacts to the room the grid actually has.

I want the widths to follow the viewport. The simplest hook is a resize of the viewport itself. The page already filters `sprField`'s key presses in `eventFilter`, so I'll also install the filter on `sprField->viewport()` and call a new private `fitColumns()` on its Resize event. Watching the viewport rather than the table means the width I read already leaves out the vertical scroll bar and the frame.

I considered the built-in header modes. Stretch on every section would fit the columns, but it takes away the Interactive resizing the grid has now. Stretching only the last section grows it into spare room but never shrinks the others, which is the case that matters here.

So `fitColumns()` works in two cases. When the room is at least the designed total, it restores the designed widths. When it is narrower, every column but the last gets its designed width scaled by room over total, floored at 30. The last column takes whatever is left, also floored at 30. Handing the remainder to the last column absorbs the integer rounding, so the columns fill the viewport exactly instead of leaving a gap or spilling over by a pixel. In a very narrow viewport the floors can add up to more than the room, and the scroll bar returns. That is better than columns collapsing to nothing.

I'll move the widths into a constexpr array and compute their sum at compile time, so `build()` and `fitColumns()` share one source. `sizeHint()` also has to change. Once the columns have shrunk, the header's length is the shrunken width. A frame sized to the hint would then stay narrow and never give the columns their full widths back. The hint should use the constant designed total instead. The header needs the `fitColumns()` declaration, and the file probably needs `<array>` and `<algorithm>` included, which I still have to check.

The test should resize the main window to `core::ui::startupWindowSize`, open a new CSV format and process events. It should then check that column 0 starts at viewport position 0, that the last column ends within the viewport width, that the last header reads セクション, and that the horizontal scroll bar is hidden. Then it should enlarge the main window to 1366×768, size the MDI frame to its hint, and expect column 0 back at 200 and the last column at 180.